When root runs the program with a configuration that other users can change, the "view today's log" command should open the log in root's default log folder. It should not open a file in a folder that a member named in the shared settings. Root's viewer must not be pointed at a file that another user controls.

The event log itself will stop taking the log folder from a shared configuration when running as root. In that case it writes to the default folder and logs the refusal. The "View today's log" link, lblViewTodaysLog, probably still builds its path straight from settings_->LogLocation(). If so, root's xdg-open would open the member's file while root's real log sits elsewhere. The viewer should ask the same place the event log asks for its folder, not read the setting again. That keeps the trust rule in one spot and stops the two from drifting apart.

The test runs only as root. It plants a dated .log file in a folder chowned to kOtherMember and names that folder in the settings. It then marks the configuration folder as shared and clicks the link. The recorded launch should be xdg-open with LogFile(), the default path, and not the member's file. The existing test for a non-root user opening the log stays as it is.